The filter designer has a spin box for the filter order. Changing its value does nothing today: nothing redesigns, and the list and plots stay stale. Editing a spin box should refresh the page the same way picking a combo item or ticking a checkbox already does.

Right now `EventRouter::wireCombo` looks at the control's type. A `QComboBox` gets its `activated` signal connected and a `QCheckBox` gets `toggled`, and both call `CBClick`. A `QSpinBox` matches neither branch, so it is never connected and the page never learns that the value moved. The cleanest fix is to treat a spin box as one more "combo-like" control. I add a third branch that connects `QSpinBox::valueChanged` to `CBClick(spin)`, and I include `<QSpinBox>`. That way the page handlers keep one entry point and I don't need a new route table. I also need to update the comment on `RouteTables::combos` to name value changes.

One edge case: `valueChanged` fires on every keystroke and also when the value is set from code. That probably suits a live redesign, but each digit triggers a full recalculation, so the benchmark on order 11 matters. A page test should type into the order spin box and check that the component table's row count and the plotted curves change to match.